Building large lists and looking up int keys in dictionaries both cost more than they should. A list that grows item by item into the megabytes keeps moving into stores that are written before the system can back them with huge pages, so it pays many small page faults. Int-keyed dictionaries, most often keyed 0, 1, 2, … in order, get a full search or a hash on every lookup. Both should get faster with no visible change: lists keep their order and never copy or lose an item, and int keys still match equal reals and keep their first spelling.

Right now a list's items live in a std::vector that grows by push_back and reserve. Past the huge-page size, every move into a new store writes to that store before it can be advised for huge pages, so the memory is probably backed by small pages. On the dictionary side, PyDict::position scans the entries while the dictionary is small and checks the two-int case inside the loop. Once indexed, find hashes the key. Neither path takes advantage of the most common int-keyed shape, where key k sits at position k.

For lists, I plan to add a grow step that allocates the new store first, advises it for huge pages while it is still untouched, and only then moves the items into it with move iterators before swapping. Below the threshold a plain reserve is enough. Moving rather than copying matters, because values are shared and a copy would change share counts. For dictionaries I am adding an inline ownPosition check in front of find and set. If the int key is in range and the entry at that position holds an int of the same value, that entry is the key's, because no two entries can equal one int. Otherwise the lookup falls through to the existing path. I am also splitting position's linear scan by the kind of key: an int key compares ints by value, uses _keysEqual only against reals, and skips all other kinds. I considered changing the index itself, but the own-position check covers the common case at any size without touching the hashing.

The edge cases I need to handle: a key whose own position holds a different int, a real such as 3.0 sitting at position 3 (ownPosition must decline it so that _keysEqual finds it), keys past the end, and negative keys. Negative keys become huge unsigned values and fail the bound check. Setting through 3 must keep the spelling 3.0.

The tests should pin all of this down. The first appends 300000 items, alternating ints with one shared text value, then reserves three times the size. It should check that the capacity is at least that, that the order is intact, that every shared slot has the same identity, that the share count is exactly half the count plus one, and that it drops back to 1 after clear. The second builds a mixed int/real dictionary in scrambled order, checks each lookup including misses for 5 and -1, then sets values and compares the printed dictionary.